In the warehouse movements window, the third column of the movements grid is too narrow, so its contents get cut off. The fifth column has more width than it needs. The columns should be rebalanced so both read well without making the grid wider overall.

The constructor of TfrmMovimentiMagazzino sets fixed widths on grMovimenti from the larghezze array, one value per column index. It also stretches the last section and sizes rows from the font height. Column 2 gets 110 pixels and column 4 gets 200. I'm not sure what each column holds from here. I'll check the model's header labels before settling, but column 2 is clearly too tight for what it displays. I'll widen column 2 to 150 and shrink column 4 to 160. That moves 40 pixels across, so the sum of the fixed widths stays the same and the window doesn't need a new minimum width.

I'll keep the fixed-width array instead of switching to resizeColumnsToContents. Content-based sizing would make widths change with each search result and cost time on large result sets. The last column still stretches, so any leftover space still goes there. The edge case is column 4: at 160 its longest text may now elide. I'll check it with realistic data, since this is a visual change that a unit test can't easily pin down.